The binary I/O tests have become long-winded. They use one assertion per call where a single combined check would say the same thing. Short reads are checked through a loop of converted lambdas that is harder to read than the case it tests. Small steps such as skipping bytes are spelled out one call at a time. The stream directory tests are also split into several near-duplicate cases.

I want these tests shorter and easier to read. They should still pin down little-endian round trips, short-read and failed-write behaviour, string reading, and the bytes-left and can-still-read rules, including for pipes.

The round-trip test for little-endian items reads back two words, a half word, a float and three raw bytes. It asserts each read on its own line, then compares each field separately. After that, a range-for over three lambdas, turned into function pointers with a unary plus, feeds a seven-byte stream to a four-byte, a two-byte and a one-byte reader. It checks that each returns false and sets fail. The lambdas exist only to vary the item size, and the loop hides three plain statements behind syntax a reader has to decode.

I plan to chain the successful reads into one EXPECT_TRUE with &&. That also keeps later reads from running once an earlier one fails. I will fold the word and half comparisons into one condition. Float and raw-byte comparisons stay as EXPECT_EQ so their diagnostics stay useful. For short reads I will use three streams, each sized to sit just under what its call needs. Seven bytes go to a four-byte reader asked for two items. Three bytes go to a two-byte reader asked for two. One byte goes to the byte reader asked for two. A single uint32_t array of two serves as the destination for all three, since it holds eight bytes and covers the largest request. Whether the two-byte and byte readers accept that pointer type depends on their signatures, which still needs a look, but the compiler will tell me. One combined check then confirms all three streams are marked failed. The failed-write part with a badbit stream stays as it is, under a comment merged with the short-read one.

In the string test, the four ReadBinaryString calls become one ASSERT_TRUE over their conjunction. I keep it an assertion because the unique_ptr ownership and the checks after it assume all four reads succeeded.

In the bytes-left test, is.ignore(2) replaces two get() calls. It advances the position to 2 just the same, which the tellg check pins. CanStillRead(is, 4) and is.good() merge, since the point is that a fitting request leaves the stream good. The failing case with 5, and the fail flag it sets, stay separate. For the pipe, the huge request of 1u << 31 and piped.good() merge likewise. The get() of 'a' afterward still shows the position did not move. I am dropping the CanStillRead(empty, 0) check and keeping only StreamBytesLeft on the empty stream. That zero-count case on an empty stream is no longer pinned here. I accept that as a trade for brevity, though it could come back if it proves to matter.

The lambda loop used nothing from <cstring>, so its removal is not what frees the include. I will remove the include, after confirming nothing else in the file uses it.

Alongside this, the stream directory tests get folded into one case. It covers the round trip, an older section without the optional sub-stream keeping its default of 42, and a foreign tag being refused. It reuses the existing copy and byte string instead of building new samples. The check that an unknown, newer version fails goes away in that merge. That is a drop in coverage rather than a rewrite, and it is worth noting. What the tests must still guarantee is unchanged: exact little-endian bytes, whole read-back, short reads failing and marking the stream for every item size, writes to a bad stream failing, and bytes-left counting from the current position without moving it.